The record-file reader catches a repeated `pid` only in the object form of a record. Other repeated record fields, such as `port`, and repeats inside the array form's identity object should be rejected the same way, with a "duplicate field" error that names the key. Keys outside the record's own fields must stay free to repeat, with the later value winning. The aim is that an ambiguous record is never read silently.

The RecordFiles lenient-layout test already expects a `pid` given twice in the object form to fail with "duplicate field `pid`". I want the same strictness for every field of the record, whichever layout it comes in. The reader probably checks duplicates only for some keys or only on one path, so I need to look at how it handles the nested binding and the array form's identity object. I am not going to build a general reject-all-duplicates pass, because unknown keys are meant to be tolerated. The table carries both accepted and rejected inputs, so the rule is: duplicates count only among recognised fields.

The tests should pin down three cases. First, `port` repeated inside the binding, made by splicing an extra `"port": 1, ` in front of the existing key. Second, `pid` repeated in an identity object that sits inside the array form. Third, a case that must still parse: an unknown `note` key repeated at the top level, with a nested object that itself repeats `pid`. That last one shows that a repeat inside an ignored value is not mistaken for a repeat of a record field. The error text should follow the existing "duplicate field `name`" wording.